The run journal falls short in three ways. When a port fails to open, the entry records only the failure line, and the explanation of why stays on the error stream. A backup followed by a load (/u old new) cannot be recorded as two separate operations with their own block counts. And with eight station threads writing at once, especially under Wine, journal lines can come out split or go missing. Each operation should produce one complete, accurate line.

Today JournalLine writes the error's text as WithoutLineEnds of entry.error->line alone. The reason a port did not open lives in the failure's detail, and the console prints it after the failure line, so the journal loses it. I'll join the two as "line: detail" when the detail is non-empty and strip line ends from both parts. The version string is also defined locally behind an ifndef with a fallback, and the station file does the same. I'll move both to one version header and use VERSION here.

For /u old new, the plan is for FinishJournalEntry to return one entry per operation, so the recorder needs block counts per operation. The header gains blocksDone, the most blocks any pass completed. FileSaved therefore snapshots blocksDone into savedBlocks and resets it to zero, so the load that may follow counts only its own blocks. Without the reset, the backup's read-out would inflate the load's count. A test should check that backup and load each report their own count, and that a run stopped at its third block reports 2.

For interleaving, relying on O_APPEND or one WriteFile call turns out not to be enough when Wine passes on a single append in pieces under eight threads. I'll rename the per-platform function to Write in both platform files. Append then lives here in shared code, takes a std::mutex held by a lock_guard, and calls Write, so every system serialises appends. I'll put it in its own namespace block. A concurrent-append test should check that every line arrives whole.